When the library window opens and the main window sits slightly too low, part of the library window hangs off the bottom of the screen, up to 15 pixels or more with a tall face. The main window should move up whenever the library window would otherwise not fit.

In Cluster::openLibraryWindow I compute room as the larger of 308 and 162 plus the library window's height. That is the space the library window needs below the main window. The check that decides whether to move m_main still compares the remaining space, bottom minus m_main.y(), against a fixed 293. So when the remaining space is at least 293 but less than room, nothing moves and the window overflows. With the minimum room of 308 that leaves up to 15 pixels below the screen's edge, and more when the face is taller. The fix is to compare against room itself, so the trigger and the target position use the same figure.

When the condition holds, bottom minus room is already below m_main.y(), so the std::min still yields bottom minus room. When exactly room pixels are left, nothing moves. A test should place the main window with 300 pixels left and expect it to end at bottom minus 308. It should also use a tall face to check that room, not 308, drives the move.